Before an import starts, there is no way to learn which of the chosen photographs lack their orientation files. Today the importer only finds out while copying, and it brings such photographs in unoriented. I want to be able to list, in the order given, each source missing its ".int" or ".est" file, with which of the two is absent. XML descriptions should be left out, so a user can be warned or fix things first.

Today IsOriented checks that both the interior and the exterior orientation files exist beside a source, using MakeFileName with PFK_INTERIOR_ORIENTATION and PFK_EXTERIOR_ORIENTATION. That gives a single yes or no, so a caller cannot tell which file is missing. I plan to pull the per-file check into a small HasCompanion(kind, source) helper and have IsOriented use it. The new FindUnorientedSources walks the sources in order. It skips those that GetImageSourceKind calls Orientation, which are the ".xml" descriptions. It also skips fully oriented ones and records the two missing flags for the rest. Reusing IsOriented and HasCompanion keeps the scan and the import in agreement on what "oriented" means. The declaration and the struct go in the header.

The test extends the unoriented-source case. I pass a mix: one source with only ".int", one with both files, one with only ".est", an XML file, and one with neither. The result should hold exactly three entries, in input order. Each entry needs the right flags. The oriented source and the XML description must be left out.